The search results tests press the no-network view's reload by calling the screen's reload handler directly. That proves the handler works, but not that a user can reach the button. The no-network view sits behind the list, so a real finger has to get through the empty list to hit it. The tests should tap the reload button the way a user would, through the window, while the view is actually showing. They should also check that the list's rows still take taps once results arrive. That way a layout or event-routing regression cannot hide behind a passing test.

Both search-result tests press reload through `screen->reloadNetworkBtnClick()`. Inside `AFailedFirstPageShowsTheNoNetworkViewBehindTheListUnti…`, that check comes at the very end. By then a later page has failed and the no-network view is hidden again. The test sets a news envelope and calls the handler, then checks for a new `kNews` request with startRow "0". A direct call skips hit-testing entirely. The view is placed behind the list at `(0, 64 + 58)`, so the real question is whether a touch on the reload button passes through the empty list and lands on it. Nothing answers that today.

I want to drive the press with `tapThroughWindow(screen->noNetView()->reloadBtn())`. That sends a mouse click to the window at the button's position, as the other screen fixtures now do. A tap only makes sense while the view is visible, so I move the reload check to just after the first page fails on the trails tab, before the tab switch. There I record `server.requestCount(kTrails)`, tap, and wait for one more request. I then check that its startRow is "0". The connection drops again on its own, so after the network idles the no-network view should still be showing. I assert that too, because the button should stay usable for another try.

With the old reload check gone from the end, I use that spot to confirm the other direction. Once a list has rows, a finger on row 0 should open it, and not be swallowed by anything layered with the hidden view. I clear `opened`, tap the first row through the window, and expect exactly `Route::newsDetail("n0")`. That probably relies on the news rows loaded earlier in the test, which still needs a look. In `TheNoNetworkViewTakesThePlaceOfTheEmptyText`, the same direct call becomes a real tap. Its existing wait for the empty label then confirms the tap reached the button.